When a call passes a keyword that shares a parameter's name but is not bound to that parameter (probably a positional-only one), and at least one other keyword is bound, the keyword disappears from the **kwargs mapping. It should land there, as Python does.

Right now `bind` walks the keywords once to match them against parameters. A keyword that matches nothing is rejected unless `var_keyword_` is set, and then it is simply skipped. Afterwards, if `taken` is set, I rebuild the leftover dict by scanning `kwargs` again and dropping every key equal to any name in `params_`. That second pass uses a different rule than the matching loop. A name can be in `params_` but still not accept keywords, probably because it is positional-only, as in `def f(a, /, b, **kw)` called with `f(1, a=2, b=3)`. The matching loop treats that name as unmatched, but the filter drops it, so it is lost from `*rest`.

The fix is to collect each unmatched keyword into `left` at the point where the first loop decides it is left over. Then only one rule decides what counts as left over. This also removes the nested rescan over `params_`. When nothing was taken, `*rest` is still built straight from `kwargs`. Tests should cover a positional-only name passed by keyword together with a bound keyword, and check that the caller's order is kept in `*rest`.